Today `TransferActive` is a bare int that any code can set to 0 or 1. Sequences also write screen state such as TOOL.Enabled and the Label10 colours straight into Form3. Ownership of the machine should be explicit, and screens should be drawn from run state, so a stop reliably frees the tools and settings.

At present `StationState::TransferActive` is an int. The transfer and two-balance sequences set it to 1 when they take the machine, `clearJob` sets it to 0, and `onMachine()` compares it against zero. The sequences also reach into Form3 directly. They enable TOOL at end of job, paint Label10 per lane, and reset Label8's colour. Because of this, screen state can drift from run state, for example after a stop. I am wrapping the flag in a small type with claim, release and active, so that callers state what they mean and nobody can write an odd value into it.

The sequences will record facts in `run`, such as blink and laneHasRows, and a projection step will paint Form3. The dispensing tests then have to ask `TransferActive.active()` and stop comparing it to integers. That covers both the idle check at the end of a whole job and the wait for the D851 settings route. The tests should pin down that the flag is released after the record is written and that TOOL is enabled again.